The typing trainer's main window always draws its text in fixed colours and ignores any user display preferences. Practice text, typed and missed characters, best-time highlights and the upper guide line use hard-coded colours. People with low vision or colour-perception needs cannot pick a scheme that works for them. Screen-reader users also get unnamed controls. The display preferences should be loaded at startup and applied across the main window and the record detail it opens. A menu item should open the display settings when that feature is available, and the window's controls should carry accessible names.

Right now the main window calls LayoutUpperLine(c_, mode) from three places: StartUp, ChooseMode and ResetToReady. Each call lays out the upper guide line in whatever colour that function assumes internally. The cell-rendering code elsewhere returns constants such as kTypedColor, kMissColor and Qt::black. Nothing ties these colours to a user choice, so switching to a high-contrast or dark scheme would leave the upper line in the old text colour. The root cause is simple: colour lives in constants instead of in a scheme the window holds.

My approach is for the window to keep a pointer to the active settings::ColourScheme in scheme_. Every colour then comes from there, converted with ToColor from ui/scheme_colours.h. For the upper line I pass ToColor(scheme_->Text) into LayoutUpperLine at all three call sites. The alternative would be to let LayoutUpperLine read the scheme itself. Passing the colour keeps the layout helper free of settings knowledge, and it matches how the cell colours are now threaded through. The three call sites must stay consistent. If one is missed, a mode switch or reset would quietly bring back the old colour.

The constructor gains SetUpDisplayOptions() and NameControls() after SetUpRace(). This probably gives scheme_ a usable default and creates mnuDisplay_ before StartUp runs, so the first LayoutUpperLine call does not dereference a null scheme. I should check that order. In StartUp, after the race settings are read, I call ApplyDisplayOptions(settings::LoadDisplayOptions(platform::DiskFiles(), ProgramFolder())) so the saved preferences replace the default. The upper line is laid out earlier in StartUp, before that load, so ApplyDisplayOptions probably has to re-lay the line or repaint with the new Text colour. I still need to confirm that. HooksChanged enables mnuDisplay_ only when hooks_.ShowDisplayDialog is set, the same pattern the other menu items use.

Other code has to follow. OpenRecordDetail passes window.Display() through to views::ShowRecordDetail, which now calls SetDisplay to apply the scheme and the underline-miss option. The header needs scheme_, mnuDisplay_ and the new methods. Tests should pin down four things: the upper line uses the scheme's text colour after startup, after a mode change and after a reset; the display menu item's enabled state follows the hook; the saved options loaded at startup take effect; and the window tree has no unnamed controls when checked with window_test::UnnamedControls.